When a sale is in doubt, the screen asks the back end where that sale stands before it charges again. That question does not belong to the screen the way its other back-end requests do. So when the screen is left while the question is out, for example when the window closes, nothing drops the question. It keeps its hold on the session, and its late answer can still act. The screen also cannot tell whether it is only looking something up or whether a reversal is being written.

The wanted behaviour is this. Leaving the screen drops the question. The sale stays in doubt, to be asked about again at its next charge, and the late answer changes nothing. While a reversal is out, the screen knows a write is in progress.

Today `ChargeCheck::beforeCharging` shows the loading indicator and calls `SaleInDoubt::settle` with a callback. The callback holds only a weak pointer to `alive_`, so a dead `ChargeCheck` is never called. That is the whole of the lifetime handling. `settle` returns nothing, so the check holds no handle on the asking. The asking keeps its `Session::Hold` until the back end answers, and when the answer comes it may still go on, for instance into a reversal. The screen has no way to see this request. It cannot count it among its back-end requests or drop it when it leaves. It also cannot say whether what is out is a plain look-up or a write.

First, `settle` has to return the asking as a `SaleInDoubt::Question`, which can report `isOpen` and `isWriting` and can be dropped. Dropping it clears `then` and releases the session hold. The one exception is a reversal that is out: that keeps the session until its reply arrives, and `send` then releases the hold and ignores the reply.

On the screen side, the question should be one of the screen's requests. I am adding a small `QObject` that is a child of the screen and implements `BackEndExchange`. It is with the back end while the question is open, and it writes while the question is writing. That way `ViewController::leaveLookups` and the screen's own teardown find and delete it like any other exchange. Deleting it while the question is open drops the question and tells the check through a callback. I could make `ChargeCheck` itself the exchange instead, but it is not a `QObject` and it is owned differently. A separate child lets the screen decide when the exchange goes. `exchange_` is a `QPointer`, so a deletion by the screen leaves no dangling pointer.

The paths must not call into each other. When the answer arrives, `settled` resets `question_` and calls `releaseExchange`. That function first tells the exchange to `forget` its callback and then deletes it. The question is already settled at that point, so nothing is dropped. `~ChargeCheck` does the same before the screen's children go, then drops the question itself, so it goes unheard. When the screen deletes the exchange, `questionLeft` clears the pending state: the question, `asking_`, the sale, the charge and the unknown-outcome continuations. The sale keeps its operation, to be asked about at its next charge.

If the session closed while the question was out (`sessionClosed_`), the held-up flow still has to end. I defer that with `QTimer::singleShot(0, …)` because we are inside the screen's leaving or teardown. If the screen still exists afterwards, it ends through `endSaleForClosedSession`; otherwise `leaveSaleOfEndedSession` runs. I create the exchange only when `settle` returns a question that is still open, in case it settled before returning.

The header needs the new members and a comment describing the question as a screen request. In the waiting test, the window-closed case goes away, because closing now drops the question instead of waiting. The overlay check becomes `isOnlyLookingUp`. A test should pin down several things. Leaving the screen mid-look-up releases the session and leaves the sale in doubt, and a later charge looks it up again. A held reply that arrives late changes nothing and sends no reversal. While a reversal is out, the screen reports a write and the session stays held until the reply.